The tree compile bench and the memory bench each carry their own copy of the same setup. Each copies the Pascal sources into a scratch folder, points the registry and trace socket there, turns off the compiling status window, and maps every source to its copy. Any fix or change to this setup has to be made twice, and the two copies can drift apart. I want the setup defined once and shared by both benches.

The tree compile bench builds a TScratchDir, works out RootDir from Root (the folder itself, or the parent of a file), and calls CopyFiles into the scratch "tree" folder. It then sets VELMORIC_REGISTRY and TRACELET_SOCKET below the scratch path, clears DisplayCompilerProcess, and builds a list of copied paths from fs::relative. The memory bench repeats all of this except the list; it recomputes each copy path inside its compile loop instead. I'll move this into one helper struct in the shared bench header. The struct holds the TScratchDir as a member, so the folder stays alive exactly as long as the bench holds the object. It exposes the copies as Files, in the same order as Sources.

A plain function returning the paths isn't enough, because the scratch dir has to outlive the compiles. Both mains then shrink to one construction. The tree bench keeps its Tree string, and Files becomes a reference into the struct. The member order matters: Scratch is declared before Files, and it must be fully built before the constructor body runs. The header probably needs the Pascal source header for DisplayCompilerProcess; that still needs a check. A test should pin down that the copies stay in the order of Sources and that the environment points into the scratch folder.